The headers in the Quorvane host use an inconsistent style. Namespace braces sit on the same line as the name. Function declarations put a space before the parameter list. Trailing comments are padded to varying columns, and some declarations run past the line width the rest of the code keeps to. The code should be reformatted to one consistent style so diffs stay clean and editors agree. Nothing should change in behaviour.

Right now the header declaring RenderJob, render, prerollFrames, findGateMeter and meterToDb opens the namespace with the brace on the same line. It writes calls and declarations with a space before the opening parenthesis. Its trailing comments on sideChain, output and gateMeterId are aligned to different columns. The sibling headers for RenderTrace, probeGateMeter and Vst3Plugin have the same habits. This is probably the result of hand-editing without an agreed formatter configuration. The fix is to apply the project's chosen layout uniformly. That means the namespace brace goes on its own line, there is no space before parameter lists, trailing comments sit one space after the code, and long parameter lists wrap to the column limit. Tweaking spacing by hand file by file would just drift again.

The edits must stay purely cosmetic. Declarations, default values (blockSize = 512, maxSegments = 2400, framesDone = nullptr) and comments keep their exact content, so every caller compiles unchanged. I need to apply the same treatment to the other headers and probably the sources, so the codebase doesn't end up half-converted, and check that any formatter config file lives in the project. There is no behaviour to test. A full build plus the existing test run is enough to confirm nothing semantic moved. A formatter check in CI would catch regressions in style.